When a folder opens, the main window's fill of the picture list reads the header of every listed picture on the GUI thread, the first ones included. With slow disks or broken files, the first screen waits on that file I/O. The first pictures' sizes should arrive already read, off the GUI thread, so the window fills without touching files.

Today TFolderLister runs ListPictureFolder on its pool and delivers only names. TMainForm::FillPictureList then calls PicturList->Add on each path, which reads the header and throws TPictureError for files it cannot read. The first pictures are exactly the ones the first screen waits for, so reading their headers on the worker belongs with the listing. I'd rather not fold header reading into ListPictureFolder itself. It stays a plain listing, and a separate ReadListedSizes fills listing.Sizes. The lister runs it only when asked through a count, which defaults to zero, so existing callers get no headers. The count is captured at List time, and the superseded check is passed down so a stale listing stops between two headers.

The count means readable pictures. Unreadable files in between get an invalid QSize so the GUI can skip them without retrying. Past the sizes, the GUI falls back to reading as before. Tests should pin the skipping and marking, the default of none, and a stop midway.